The error messages thrown by the recordset code cannot be translated: a German user who moves past the last row, names a missing field, or enters an overlong text still sees English text such as "There is no current row in the table…". The same holds across the store layer, in the data source, table checks, lock holder text and the calendar import summary. Every user-facing store message should go through Qt's translation system under one shared context, so translators can supply them once and users see messages in their own language. The wording itself should stay as it is.

Right now every StoreError the recordset throws takes its text from a QStringLiteral. That covers no current row, missing field, row gone since it was read, value that is not a date, text too long, closed recordset, criterion on a field that holds no dates, nothing to update or cancel, and setting a field with no edit open. A QStringLiteral is a compile-time constant. lupdate never sees it and no translator can reach it, so the program shows these messages in English whatever the locale. The message number, for example kErrNoCurrentRow or kErrTextTooLong, is the stable part for callers. The text is the part the user reads, and that is the part that needs translating.

Recordset is not a QObject, and StoreError probably is not one either, so tr() is not available. I will use QCoreApplication::translate with an explicit context, which is why the file needs to include QCoreApplication. I am choosing the context name "StoreError" and not something per class like "Recordset". Several of these sentences appear word for word in other files. "The table %1 of the file %2 has no field \"%3\"." is thrown from Recordset, TableRows and DataSource, and "The file %1 has no table \"%2\"." from both TableRows and DataSource. With one shared context a translator sees each sentence once. The lock holder fragments and the TableInfo reasons get the same context because they end up inside those messages. The import summary is an exchange-level message, so it goes under "Exchange".

The .arg() chains stay where they are, applied after translation. Translators then get stable placeholders, %1 to %4, that they can reorder. This matters for the text-too-long message, where the name arguments come first and the two numbers are chained after them. I also keep the adjacent string literals split across lines. The compiler joins them into one source string, and lupdate should read the joined text as a single message. Placing the context argument first makes clang-format rewrap several calls. That only changes the layout; the error numbers and message contents stay the same.

Edge cases: the context string has to match exactly everywhere, or the shared sentences split into separate entries, so I will spell "StoreError" the same way each time. Recordset::d() throws kErrNoRecordset without using any connection, and translate only needs the application's translator, so that path is fine. If no QCoreApplication exists, for example in a bare unit test, translate should hand back the source text unchanged, so tests that compare message text keep passing.

Other places have to change as well. TableRows, DataSource, DatabaseLock::holder, TableInfo::checkUsable and the calendar import each build user-facing store text the same way and get the same treatment. I still need to check whether the project's translation sources (the .ts files and the lupdate setup) pick up these files and whether a translator is installed at startup. Otherwise the strings will be extractable and still never shown translated.

For tests, I want to pin down that the English text of each error is unchanged when no translator is loaded. The tests should cover the %N substitutions as well, especially the text-too-long message with its two numbers. A stronger test installs a small QTranslator for the "StoreError" context, forces a missing-field error through Recordset, and checks that the translated text comes back with the table, file and field filled in. That test confirms both that the context is right and that the arguments are applied after translation.